Today the result index keeps every row of every radiation-pattern table in memory. A long frequency sweep can use a great deal of memory, or be refused, even though only one result is shown at a time. A number beyond the 32-bit range in any table also stops the whole program, even if that table is never viewed.

Keep only what is needed to list and choose results. Read a table's rows from the file when its result is shown.

A bad table should stop the program only when it is asked for at the start. Stepping to it should be refused, with the reason on the message line, for example "Overflow in loadPatternFile, file test.out". The file changing between reads, and files with CRLF or CR line endings, must still give correct rows.

Right now `readNecIndex` parses every pattern table fully into `StoredPattern::rows`, and the screens and tests read `patternOf(r)->rows` straight from the index. That makes the index's size grow with the sum of all tables rather than the largest one, which is what the `mostBytes` guard ends up policing. It also means any field beyond the 32-bit range anywhere in the file is reported as "Overflow" while indexing. A sweep with one damaged table at a late frequency therefore cannot be opened at all, and `stepResult` can only ever say true or false.

My plan is to have the index count each table's rows and keep its peak TOTAL gain, plus enough to find the table again. The rows themselves get read from their place in the file when the result is shown, through a reading function that `showResult` and the tests share. I prefer this to a smaller in-memory encoding of the rows. Any per-row storage still scales with the sweep, whereas rereading one table bounds memory by the largest table. The header can then say the memory limit concerns that table beside the rest of the index. The index-time pass only needs the TOTAL column, so the reader can stop taking fields apart after it.

Rereading introduces states that did not exist before. The file may have been rewritten since it was indexed, so the saved places are wrong. Reading must notice this and report it distinctly from a stop, so the caller can read the index again and show the result that was asked for. That retry needs a limit, ending in a stop if the file keeps changing. A failure while reading a table is now separate from "no result there". Stepping onto a table that cannot be read must leave the shown result, `nextRow` and the frequency text untouched and put the reason on the message line. The same table chosen at start must still throw the ProgramStop with "Overflow", "loadPatternFile" and the real path. So `stepResult` needs an outcome richer than a bool.

Line endings matter because places are byte offsets. A file converted to CRLF or bare CR must yield exactly the rows of the LF original. There is also a corner of nec2c translation where a pattern heading is held back together with other lines, as in a damaged file. Such a table cannot be found again from a place alone. For those tables the index keeps the rows itself, and they can be shown even after the file is deleted. Other tables of the same file are still read from the file and stop if it is gone.

The callers have to move with this. Every use of `pattern->rows` becomes a read through the index. `rowCounts` in the tests should take the index's `rowCount` and also check it against the rows actually read, so the counting pass and the reading pass cannot drift apart. The existing test that deletes its temp file right after indexing must delete it only after the rows are read. The per-frequency test takes `peakTotalGain` from the index but `peakGain` and the first row's vertical value from the reread rows. The stepping test compares `ResultStep` values.

The new file tests get a fixture with a directory per test and process, removed on teardown, so parallel runs don't collide. They should pin down four cases. A second table overflowing, both stepped to and chosen at start. A fixture padded with 500 spaces before its tables, which must throw on the stale index, report the change on step, and give 121 rows with `nextRow` 122 once read again. CRLF and CR both matching LF. And the held-back heading case keeping 46 rows with the index.